This header does not follow the project's formatting style. The trailing comments in the two structs do not line up, and the `printMachineLog` declaration is one long line, wrapped differently from how the formatter would wrap it. Please bring the header in line with the formatter so a format check reports nothing here and later changes show no unrelated whitespace noise. Behaviour and the API must stay exactly the same.

The header declares `ProductionDetailTimes`, `ProductionDetailTexts` and the print functions. Their trailing comments sit at uneven columns. In `ProductionDetailTimes`, the `operatingRate` comment is five spaces short of the `operatingRateText` comment. In `ProductionDetailTexts`, the first five comments stop short of the one after `printHeadings`. The `printMachineLog` declaration also packs the canvas, texts and lines parameters onto one over-long first line. Nothing is wrong functionally; the file simply was not run through the formatter. The matching source file and its tests have the same kind of over-long lines, so this is probably one formatting pass across the production-detail code, not a header-only fix.

I will change whitespace only. I will align each struct's trailing comments to a single column and re-wrap the declaration to the formatter's layout: lines broken after `texts` and after `a`, continuation lines indented to the open parenthesis. I will not touch names, types, parameter order or defaults, and the comments keep their wording. The definition of `printMachineLog` in the source file should get the identical wrapping, so the declaration and definition still read the same. I add no new test, because behaviour does not change. The existing production-detail and machine-log tests should build and pass unchanged, and running the formatter over the header afterwards should leave it as it is.